The source files don't follow one formatting style. Some short functions sit on a single line and others are braced over several lines. Long expressions break with the operator at the start of a new line in some places and at the end of a line in others. Constructor initializer lists put the comma first. Template headers are written both as `template<` and `template <`. Diffs pick up noise whenever someone's editor reformats a file. The code should look as if one formatter produced all of it, with no change in behaviour, so that future reviews show only real edits.

This file contains preferences helpers and `Preferences` members that were written by hand. `FrameRateText` and the six accessors are each one line: `AutoRecutFramesMs`, `MinimumIntervalMs`, `IntervalUpperLimitMs`, `MinimumDurationMs`, `MaximumDurationMs` and `DefaultFirstOutCueMs`, each just returning `StringToMilisec` of a string field. `MsToTimeCodeAt25` wraps its concatenation with the `+` leading the continuation line. The `Preferences` constructor uses leading commas in its member-initializer list. None of this is wrong, but neighbouring files use other conventions, and the mix is what produces the churn.

I want one consistent layout that a formatter can enforce. Named function bodies always go on their own braced lines, and never stay inline even when they are short. Binary operators stay at the end of the broken line. Initializer-list commas go at the end of each line, with the following entries aligned under the first one. The same settings applied across the project also account for the other edits in this batch. These include `template <size_t N>` with a space, calls that are re-wrapped to fill the column limit, and alignment of comments in the test case tables. I prefer running the formatter over hand-editing the files, because a hand edit would drift again. I also keep the settings as close to the existing majority style as I can, so that the reformat stays readable.

This has to stay strictly cosmetic. Every token keeps its order. The initializer list keeps `STLEncodingCombo`, `STLDelimiterCombo`, `STLElementDelimiterCombo` and `m_documentsFolder` in the same sequence. That matters because initialization follows declaration order, and reordering could cause warnings. The concatenation in `MsToTimeCodeAt25` keeps the same operands and separators, so the time code it builds is unchanged. `frames = std::min(frames, 25)` and the `two` lambda are left as they are. The string in `FrameRateText` and its `'g', 12` precision do not change either.

Other files need the same pass, and they need it under the same configuration so the style converges. That includes the frame-rate and milliseconds helpers, the preferences page builder and the layout tests. I still need to check whether the project has a formatter config checked in and whether CI runs it. If it doesn't, the next reformat could undo all of this.

No new test is needed, because behaviour stays the same. The existing suite should pass untouched, including the layout tests whose tables are only realigned. A useful check is that a format-check run over the tree reports no differences afterwards. Comparing the code with whitespace ignored should also show no token changes.